The version-check tests are longer and slower than they need to be. Several assertions repeat what others already cover, some comments are wordy, and dropped requests have a test of their own that sets up a second local server and waits through a successful answer. I want the file to stay small and quick while still covering the essential behavior: what is requested, the answer passed on, each kind of failure, that nothing is requested without an address, and that an aborted or destroyed check never reports. This matches the trimming going on across the other test files.

Right now the success test asks the local server for the version text. It checks the request line and Host header, then repeats the request with an address that has "http://", a folder and a trailing slash. Along the way it also checks that the check is no longer running, that an empty 200 body comes back as "ok:", and that blank or scheme-only addresses report "not started" through the answer helper. It also calls start with an empty string. The failure test runs through an HTTP error, an overlong body, 3xx answers with no place to go, and a silent server, then closes the server and tries again. A separate test then brings up its own silent server to exercise abort, a second check answering successfully, and a check deleted mid-request.

Much of this is redundant. The isRunning checks add little beyond the finished signal that answer already waits for. The empty-body case is a corner of "the answer passed on" that the normal body already covers. The closed-server case is one more way of failing, after the timeout case has already shown that a request without an answer ends in "failed". The dropped-request test repeats the whole server setup only to reach a state the failure test is already in, with a silent server and a short timeout.

So I am folding the dropped-request cases into the end of the failure test and renaming it failuresAndDroppedRequests. The server is still silent there, so I start a check and wait until the server has seen its request. That is the 7th request in this function, counting the earlier failure cases. Then I abort. Next I start a second heap-allocated check, wait until the server's count reaches 8, and delete it. After a pause longer than the 300 ms timeout already set on the first check (I am using 400 ms), neither spy may have fired. This is a stronger statement than before, and it also covers the old test's intent, because a deleted check stays silent even past the time a timeout would have fired. I am dropping the old step where the second check answered "ok:9.12", since a successful answer is the first test's job.

For the empty address, calling start directly and requiring false for both "   " and "http://" is more direct than routing through answer and its "not started" text. The start(QString()) case falls under the blank one. Because the empty-body request is gone, the server's request count at the end of the success test becomes 2 instead of 3, and that number is what proves no request went out for the rejected addresses.

The hard-coded counts 7 and 8 depend on exactly how many requests the earlier failure cases make. If someone adds or removes a case from that loop, those numbers have to move with it. That is a cost I accept for not building a second server. QTRY_COMPARE_WITH_TIMEOUT with 10000 ms keeps the waits bounded on a slow machine.

The comments get shorter as well. The file header still says that only 127.0.0.1 is contacted, and the comment on answer now states that it returns "ok:<text>", "failed", or why there was no answer. After the change, the tests should still pin down the exact request line and Host header, the folder prefix in the path, the rejection of empty addresses without any request going out, "failed" for every failure kind, and silence after both abort and deletion.